The engine interface hands the front end prepared statements and cursors as untyped `void*` handles, and the open functions give back a raw `Engine*` that the caller has to remember to free. That makes it easy to pass a cursor where a prepared statement is expected, or to leak or double-free an engine, and the compiler catches none of it. I want prepared statements, cursors and engine ownership expressed in types the compiler checks, with no change in behaviour. The SQLite engine should follow the same interface as the Postgres one.

Today the SQLite engine's `Prepare` writes its `Prepared` object through a `void**`. `OpenCursor` hands back a `void*` cursor, and `Fetch` and `CloseCursor` take a `void*`. `Stmt::prepared` is cast back with `static_cast<Prepared*>` wherever the statement runs. `SqliteEngine_Open` builds the engine in a `std::make_unique`, then releases it into an `Engine**`, so ownership is lost at the boundary. The front end keeps the session in a raw `Engine*`. Because every handle is `void*`, any pointer converts silently, and nothing stops a prepared handle from reaching `Fetch`.

The engine header now gains two empty base types, `PreparedStmt` and `EngineCursor`. Their copy operations are deleted, and their constructor and destructor are protected, so they can neither be copied nor deleted through the base. The interface methods take pointers to these bases, and the results are marked `[[nodiscard]]`. The engines keep ownership and free their derived forms themselves. That is why the bases have no virtual destructor: a vtable is not needed when nobody deletes through the base.

In this file I make `Prepared` derive from `PreparedStmt` and change the overriding signatures to match. `OpenCursor`, `Fetch` and `CloseCursor` move to `EngineCursor`. The `static_cast<Prepared*>(s.prepared)` in `OpenCursor` stays. With `s.prepared` probably typed as `PreparedStmt*` now, it becomes a downcast from the base, unchecked at run time, instead of a cast from `void*`.

`cursors_.Fetch` and `cursors_.Close` now receive `EngineCursor*`. The cursor registry and the object that `OpenCursor` stores, probably the spool, still need a look so that they derive from or accept `EngineCursor`. `SqliteEngine_Open` takes a `std::unique_ptr<Engine>*`, resets it first in place of nulling a raw pointer, and moves the engine out on success. Every early return before that, including a failed `Setup`, leaves `*out` empty, and the local `unique_ptr` destroys the half-built engine. That matches the Postgres engine.

I leave the front end's ownership type to the change there. A global `unique_ptr` would close the connection from inside `exit()`, after the libraries' exit handlers have run. The front end therefore holds its `unique_ptr` in a union whose destructor does nothing. The factory still returns a `unique_ptr`, so ownership is typed up to that slot.

Tests should pin down three things. A failed open, whether an empty or over-long service or a failed `Setup`, leaves the out pointer null. A successful open yields an engine that runs prepare, exec, cursor fetch and close exactly as before. Ending the session frees the cursors that are still open without a double free. The `Prepared` objects and cursors are still owned and freed only by the engine, so leak checks should not change.